A shell umbrella header, shell_state.h, is included by core code and tests, and it drags in unrelated shell state. Game state that these callers need should live in core headers, and record fields should follow one lowercase-first naming style. This file has to keep building and passing.

This test file reaches GameFlow and MenuFlowState, plus area flag state, through the shell_state.h umbrella. That state is now declared in narrower core headers, probably core/game_flow.h and core/area_flags.h, judging by what the neighbouring files include. The menu flow record's fields are also being renamed from EnterStep and IntroStep to enterStep and introStep, matching renames elsewhere such as hudUpdateOn, cursor and actorEFrame. So I swap the shell_state.h include for the two core headers, keeping the includes alphabetical, and update the two field reads inside the Play predicates. The wait conditions stay the same: phase 0 with enterStep 4 within 8000 frames, then introStep 6 within 600.

The test is DISABLED_, so a broken reference here would only appear at compile time. That makes it important to build the file, not just run the suite. I still need to check whether ArrivalScene or SaveGdata relied on shell_state.h indirectly. They probably come from era records and save_slots.h, which stay included. No new test is needed, because behaviour does not change.